The advanced search page has no test for what happens when a word is looked up from elsewhere: a clicked entry word, "Find in", or a string sent to the page. Such a lookup should wipe the existing query and typed text, make that word the page's only term under the chosen search type, and run the search. This needs to be covered so it cannot regress silently.

The fixture already drives the page with Run, reads terms through GetTokens and reads results through Hits. What has no coverage is the path an outside lookup takes. The page can get a word through DoCommand with kCmdSearchString, carrying a pointer to a std::string, and I think also through SearchFor. Both should replace whatever query is already built rather than add to it, and both should then search straight away. I'll set this up by running a query first ("1:domestic" with "&"), so that a lookup that fails to clear would leave stale tokens behind.

The first lookup sends "dog". The page should then hold only kDefining + "=dog", which is probably the default or current type, and return no hits. Next I switch the type with ChooseSearchType(0), which I should assert succeeds, and call SearchFor("Collar"). That has to give exactly kEntry + "=Collar" and the hit "collar", so the word keeps the case it came with while matching ignores case. The typed text should end up empty. DoCommand takes a non-const pointer, so I need a const_cast on a local string.